Stepping to a neighbouring image that is already decoded should show it immediately. Today, starting the next neighbour's decode and reading the new file's metadata compete with drawing that first frame, so stepping feels less instant than it should.

Right now AppState::showFile calls prefetchNeighbours and launches the metadata read in the same pass as the preview, whether or not the preview task has already finished. When it has finished, the image could be drawn right away. The new neighbour's decode and the metadata read still start at that moment, though, and contend with that first frame. My plan is to wrap both in one follow-up. When the preview is already finished, I schedule it one frame later through the scheduler. When the preview is still pending, the quick preview already goes first, so I run the follow-up at once.

The scheduled action has to be cancelled on every new step and in dropLoads, so that a stale follow-up never prefetches around an old file. The generation check still guards setMetadata. In the panel test, each step now needs the scheduler advanced one frame before the row count is expected to change. The AppState tests should also check that right after a step the load-task URLs are unchanged, and that they only move to the new set after one frame.